This source file for the custom region class does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, among them long signatures, `if` conditions, calls with lambdas and chained script strings. Several one-line function bodies are also written inline with their signatures. The file should be brought in line with the formatter's output so that formatting checks stop flagging it and later edits produce small, readable diffs. Behaviour must stay exactly the same: this is a layout cleanup only.

The file implements `TIWZQCustomRegion`, its async-renderer accessors (`ZQSetRegionAsyncRenderer`, `ZQGetRegionAsyncRenderer`) and helpers such as `CreateFont`. Much of it sits on very long lines. The `AddLinkFile`, `DoPostRenderProcessing`, `CallEvent`, `DispatchSubmitJavaScript` and `AjaxReRender` signatures each fit on one line or two wide ones. The `RenderHTML` body packs an `if` with an initializer, a ternary and a `ZQRegisterCallBack` call with a lambda into two long lines. Several single-statement `if`s put their whole statement on the same line as the condition. Short bodies like `CreateFont` and the two renderer accessors are written as one-liners.

The cause is plain: the code was written to a wider width and a looser brace style than the formatter now enforces. The formatter probably also disallows short functions on a single line, because every inline body it would touch is one that has to open on its own line. The same pattern shows up in the sibling component file, which is getting the same treatment, so I'm applying one consistent style rather than fixing isolated lines by taste.

I want the formatter to produce the layout rather than hand-wrapping each line. Hand edits tend to drift from what the tool would emit, and the next run would just reshuffle them. So I'll run the formatter over the file and accept its output. Function bodies become multi-line. Long parameter lists align under the first parameter. Calls break after the opening parenthesis with a continuation indent when the first argument won't fit. The `if` with an initializer in `RenderHTML` breaks after the `=`. I won't take the chance to restructure logic, add braces or rename anything. Mixing semantic edits into a reformat makes the change hard to review and hides real behaviour changes.

The edge cases are the brace-less constructs, where rewrapping must not change what binds to what. In `SetIntro`, `if (!loading)` is followed by a nested `if (auto* i = ...)` with no braces. After wrapping, the inner statement still belongs to the inner `if`, and the outer `if` still governs only that inner statement. The `for` loop in `RenderHTML` keeps `page->AddToExtraHeader(lines[i])` as its single body statement on the next line. In `IWRemoveComponent`, the three-way `||` condition still ends in a lone `return;`. String literals such as the `removeClass` format and `"zqloading"` must come through byte-for-byte, and the `true` argument to `ZQAddJavaScriptToSubmit` must stay a separate argument. The lambda passed to `ZQRegisterCallBack` keeps its `[this]` capture and body.

Beyond this file, other files in the same family probably need the same reformat so the whole tree matches. At least the jQuery component source is clearly in the same state. Those are separate edits, and I'll look at each on its own merits. Anything there that changes behaviour rather than layout deserves its own reasoning and should not ride along under the banner of formatting.

No new test is needed, because nothing observable changes. What should hold is that the file compiles to the same behaviour and that the existing tests for region rendering, callback registration and context-menu or intro wiring still pass. Running the formatter a second time on the result should be a no-op. That is the real check that the file now matches the configured style.